Several zyncli harness tests each carry their own copy of the code that launches zyncli over UDP. Each copy writes a line of input, waits, and collects stdout, stderr or an error. The copies have already drifted apart: error text differs, and the password, extra arguments and working directory are handled differently. All of these tests should share one harness runner so they behave the same and can be changed in one place.

In this file, runHarness builds a QProcess itself. It passes --udp with the address and adds --password only when the password is non-null. It waits 30000 ms for start and 120000 ms for finish, and on failure reports "zyncli: exit N:" followed by stderr. Then it scans stderr lines for "password dialog: " and for "warning: ...: Invalid Password!!". The disk, rsf and vsf tests repeat the same launch with small variations. The rsf and vsf copies report only "zyncli: " plus stderr, without the exit code, and vsf also sets a working directory and passes --key-pause 0. One shared runner in a common test fixture should return out, err and error. It should take the address, the input, the password, optional extra arguments and an optional working directory.

The password here may be null to exercise the no-password path. The shared runner therefore has to skip --password when it is null, and I still need to check that it does. This file keeps its own HarnessRun, because it also counts dialogs and invalid-password warnings. Those counts come from the err field the runner returns, so that field must hold stderr even on success. The existing tests should pass unchanged. Their transcripts and dialog counts are what show the switch preserved behaviour.